Every failure in the reading code reaches the caller as the same kind of Error, holding only a message. A caller cannot tell a damaged or foreign outline file from one it could not read at all, or from a bad name given by the user. That makes it impossible to report the failure or set the exit status by its kind. Each error should carry its cause.

In readOutlines every failure throws a plain Error built from a message. That covers a stream that went bad or left a fault, a file too short or without the magic bytes, a version other than kVersion, and, through Bytes::damaged, every structural fault met while parsing. Anything catching these can only parse the text, so "cannot read" and "is damaged" look alike. I'm giving Error a cause next to the message. Here, the failed read is kSystem. The missing magic, the wrong version and everything from damaged() are kDamaged, because the file exists but its content is unusable. An unknown version could arguably get its own cause, but it is still a file this program cannot take, so kDamaged fits.

The same split applies to the time-zone grid and table, readDataTable, the country table (whose failed lookup in get becomes kNotFound) and the database name checks (kBadInput). Every other Error constructor call in the project probably needs a look too. The messages stay exactly as they are. A test should feed a truncated file, a file with a wrong magic, a wrong version and an unreadable path, and check both the cause and the unchanged text.